The benchmark suite covers building, filtering and repairing large item trees, but nothing measures loading a saved archive back from disk. That leaves us blind on how much the file path costs compared with reading the same bytes already in memory. The suite should load a 100,000-item archive both ways, with the archive's size reported alongside. We can then hold file loading to within about one and a half times the memory load, and notice when a stream buffering change breaks that.

The suite already builds a large tree through Build on a TExTreeModel's Items, and the existing cases, such as BM_ChainFilterRepair, time model operations in memory. No case exercises LoadFromFile. The claim that the file stream's buffering keeps disk loading close to memory speed is therefore untested. I want a paired measurement. The tree is built once, saved to a real file, and then loaded repeatedly from that path. The same bytes are also read into a TMemoryStream, rewound with SetPosition(0) and loaded through LoadFromStream. Both loads clear the existing items first, so that cost lands in both timings and the ratio stays fair.

For the file I use mkstemp under std::filesystem::temp_directory_path rather than a fixed name. That way parallel or repeated runs don't collide and no stale file is left around. I close the descriptor right away because SaveToFile opens the path itself. This brings in unistd.h and filesystem. If mkstemp fails, I call SkipWithError and return before the loop, rather than timing nothing. Once the loop ends, std::remove cleans up the file.

Each iteration passes Count() to DoNotOptimize so the load can't be optimized away. The "MB" counter reports the archive's size, which makes the figures easier to interpret. A single helper taking a FromFile flag keeps the two cases identical apart from the source. I register them under the names "LoadArchive100000/File" and "LoadArchive100000/Memory", so the ratio section below can probably pair them up. It still needs a look to see whether that section should assert the bound of 1.5 times.